User references (the reference tables, their editors and the trees bound to them) live in process-wide global state today. Tests and windows have to register a reference globally and then remember to clear it in TearDown. Leftovers leak between fixtures, and two sessions cannot hold separate references. I want the references to belong to an owner that the session's consumers are given: the reference data module, the reference and vocabulary windows, and the card context. Each fixture or host then holds its own set, and it disappears with that fixture, with no global cleanup step.

Right now the treatment-choices fixture in this file registers each loaded reference through ZSetRefUser with ZRefUserIDOf(number). The Ctrl+Ins test attaches a fake editor with ZSetRefUserEditor and detaches it the same way. TearDown has to call ZClearRefUsers before dropping SysInfo and UserInfo, or the next test sees stale pointers to refs that the fixture's map has already destroyed. The reference-window test builds TfrmRefUser from the session alone and registers it as the surgeons' editor globally. All of this goes through the free functions in ZRefUserGlobals.h.

The cause is the global registry itself. Its lifetime does not match the fixtures that fill it, so every user needs a manual clear. That is fragile: a test that throws before TearDown, or one that forgets the clear, corrupts later tests. One option is to keep the globals and wrap the clear in an RAII guard, the way one card test already does with a local TForget struct. That fixes only the symptom. Instead I am moving the state into an object, TZRefUsers, with SetRefUser, SetEditor, SetTree, Load, Reload and Show, and passing it explicitly. The fixture owns a TZRefUsers member and hands it to whatever needs references.

The consequences ripple outward. T_dmRU now takes the registry in its constructor, so the fixture declares refUsers before dm and initialises dm{refUsers}. Member order matters here, because the registry must be constructed first and destroyed last. TZCardContext gets a RefUsers pointer, and the fixture sets ctx.RefUsers next to ctx.Session. TfrmRefUser and TfrmVoc take the registry as a second constructor argument. The refs map is declared after refUsers, so the TZRefUser objects are destroyed before the registry that points at them. As far as I can tell, no teardown step is needed once nothing global remains. The ZClearRefUsers call goes away, and TearDown keeps only the session resets and the base call.

Other tests change the same way. The vocabulary host fixture owns its own TZRefUsers, and the registration moves inside the per-case loop onto f.host.RefUsers. The old global-functions test becomes a RefUsers fixture that calls refUsers.Show with a reference rather than a pointer. The card and registry standins construct T_dmRU with a registry, and the card standin calls Load and Reload on it.

The existing tests should still pin down the same behaviour through the new owner. Ctrl+Ins on a reference combo must open that reference's editor and keep the chosen code, and every combo of the reference must follow it. A surgeon added in the reference window must be offered by the operation's combo. These checks also confirm that the card context reaches the references it was given rather than some global.